On high-DPI screens the picture box treats image pixels as widget coordinates. The picture is drawn at the wrong size and repaints after drawing hit the wrong area. It should be shown at the intended logical size, with the changed regions repainted correctly.

Today ImageSurface keeps a private nested Pen. PSet, Line and Circle pass it to the raster routines, it writes QRgb values straight into scan lines, and it unions each touched pixel into a QRect. That rect goes to Changed, so the changed callback reports areas in image pixels. PictureBox then offsets pending_ and image_->size() by contentsRect() as if they were widget units. That only holds when devicePixelRatio is 1.

I keep the surface unaware of the ratio and still have it report raw pixels. The conversion happens in PictureBox. A Logical helper divides by the ratio and uses toAlignedRect, so fractional edges grow outward rather than being clipped. paintEvent scales the source rect back up by the ratio. With ratio 1 the rect passes through unchanged.

I also lift the pen to namespace scope as ImagePen. That way the pixel-and-area logic can be used and checked outside the surface, probably by tests or other drawing code. The new name avoids a bare, generic "Pen" at namespace level, and the three ImageSurface methods only need their local pen declarations updated.

Tests should pin down:
- the area the pen collects over several points;
- Logical at ratio 2 with odd offsets and sizes, covering every touched pixel;
- identity at ratio 1.